The ListView tests carry their own private double-click helper that sends a click, a double-click and a release to the viewport. The main window fixture has a copy of the same sequence, so the two can drift apart. Tests of any item view should simulate a real double-click one way, from the shared test support, with the mouse button selectable and left as the default.

Right now the ListView fixture has a DoubleClick(item, button) member. It sends mouseClick, then mouseDClick, then mouseRelease to list.viewport() at Centre(item). The main window fixture's DoubleClickEntry repeats that sequence with the left button only. Two copies of one gesture mean that any change to how a double-click is simulated has to be made twice. The shared dialog-driver support already holds helpers such as Click and Type, so that is where this belongs. I'm adding a free function there that takes a QAbstractItemView and a point, plus a button that defaults to left. It works on the view's viewport, so it serves both a plain list and the main window's list.

In this test I drop the member, include the driver header, and call the helper with Centre(3), and with Centre(4) and RightButton. The click, dclick, release order has to stay exactly as it is, because it is the sequence the comment calls what a real double-click delivers. The assertions should keep pinning down that the left double-click moves the selection mark to 3 and activates item 3 only, and that the right-button double-click adds no activation.